The comment on the four-lane code claims every lane matches the one-pixel code bit for bit "without contraction", but it never says what guarantees that. A reader could take it as a hope rather than a build setting. The comment should name what actually enforces it. Separately, the overlong one-line laneSqrt should be wrapped to the file's usual style.

The lane helpers such as angleFromAxisLanes repeat the operations of angleFromAxis, kbThetaD and sampleDirection in the same order, and the comment promises identical bits per lane because nothing is contracted. That promise only holds if the compiler is stopped from fusing a multiply and an add into an FMA, and nothing in the source text stops it. What stops it is the compile flag -ffp-contract=off on this file, so I name the flag in the comment. Then anyone who moves the file or changes its build options can see that the equality depends on that flag. I still need to check the build files to be sure the flag is set for this translation unit. If it is missing, the comment would be false, and I would need to add the flag there too.

Splitting laneSqrt onto several lines changes only formatting, not behavior. A useful test runs the four-lane path and the one-pixel path over the same directions, including the cases where a branch becomes a select, and asserts bitwise-equal results. That test would fail if contraction were ever turned back on.